The Add File(s) dialog only offers Excel workbooks, but the engine also edits Word, PowerPoint and OpenDocument files. Users should be able to pick those from the same dialog. The existing workbook filter should stay first, with a second choice covering every supported office document. Both entries must appear correctly in the Qt file dialog, each with a readable name and a working pattern list.

Today AddExcelFiles sets the dialog filter to the single pair "Excel Files (*.xl*)|*.xl*|". That is the bar-separated form, where names and patterns alternate and several patterns in one entry are joined by semicolons. Qt's file dialog wants a list of name filters of the form "Name (pat1 pat2)". I'm widening the filter with an "Office Documents" entry whose patterns run from *.xl* through the Word, PowerPoint and OpenDocument extensions. That makes the conversion, qtNameFilters, carry more weight, so I want its rules tested directly rather than only through a real dialog.

The rules to pin down come from the two entries. A name that already carries its parenthesised pattern, like "Excel Files (*.xl*)", is kept exactly as written, so it isn't doubled. A bare name such as "Office Documents" gets its patterns appended in parentheses, with the semicolons turned into spaces. A trailing bar must not produce an empty extra filter. A name left dangling with no pattern after it is dropped rather than shown as a filter that matches nothing. One data-driven test with a row for each case covers this. It compares the returned string list exactly, and it sits beside the existing messageBox and browseForFolder tests.